When someone picks a symbolic link as the place to save a received file, the save should go to the file the link points at, and the link should stay a link. Today the link itself is replaced by a plain file, so the real file keeps its old contents and the link is lost.

SaveTarget::Open builds the target, its folder and its name from wxFileName. It does this on the path as chosen, then does its staging work next to that name. That staging ends by putting a new file in place of the name, probably through a rename, which swaps out the link itself rather than writing through it. A plain write to the path would follow the link. The fix is to resolve the link before deciding where the file lives. If lstat says the chosen path is a link and realpath succeeds, I take the resolved path as the target. If realpath fails, for example on a dangling link, I keep the path as given.

Once the target is a raw byte string from realpath, I split folder and name at the last '/' myself. Converting back through wxFileName would mean a round trip through wxString. The empty checks for the target and the name still need to hold. I also need to include cstdlib for realpath.

A test should point a link at a file holding "old" and accept the transfer to the link. It should then check three things: the link is still a link, the file now reads "new", and the directory lists only the file and the link, with no staging file left behind.